The vector kernels compose one record per call. Each call grows the output string to the worst-case line size and then shrinks it back, which adds per-record cost to the fast path. Many callers already have a run of short lines in hand. They want the AVX-512 and AVX2 paths to compose a whole batch of lines in one pass, each ending in CR LF, and to report where each line ends and what warnings it draws. The existing one-record entry must keep working.

Today `avx512Kernel` checks the record against `FastShape::MaxBytes`, builds byte masks and the column begin and length tables, then calls `appendColumns`. That helper resizes `out` to `count * (columnRoom + 3 + popcount(quotes))` past its end, writes the columns, and resizes again to cut the last delimiter. Because all of this sits inside one entry that owns a `std::string`, nothing can write a run of lines into one buffer. Every record pays for two resizes.

I'll split the per-record logic into a `composeLine` that writes from a raw `char *to` and returns the line's end without the last delimiter. It comes from the shared `writeColumns`. `avx512Record` and `avx512Lines` then wrap it through the shared `appendRecord` and `appendLines` templates, matching the AVX2 file. The size check moves out of the kernel body, probably into `appendRecord`, and `appendLines` probably relies on no line exceeding the limit, as `FastKernels` states; both still need a look. The header's declarations and `fastKernelsFor` also have to move to the new names. `composeLine` stays in the anonymous namespace, and the two entries sit outside it.

While here, the copy lambda picks a 32-byte masked move for pieces of length up to 32 and a 64-byte one otherwise. `writeColumns` says the copy may write up to 64 bytes past `to`, and the room rule asks for `lineRoom` plus `WideMoveRoom`, so either width fits. The 32-bit mask is just the low bits of the 64-bit one.

Tests should check that record-at-a-time and batched output match byte for byte. That includes each line's CR LF, its `ends` offset and its warnings. They should cover pieces at lengths 32 and 33, quoted and trimmed shapes, and records at `MaxBytes`.